Smoothed polygon meshes do not survive a DXF read and write. The fitted-surface vertices are taken for frame vertices, the vertex count no longer matches M × N, and the smoothing type and surface densities are lost on write-back. Such meshes should read cleanly and be written back as they were.

`recordKind` classifies a vertex record by its group-70 flags alone. Any record with `kMeshVertex` and no `kFaceRecord` becomes `Kind::PolygonMeshVertex`, even when `kSplineVertex` or `kSplineFrame` is also set. A smoothed mesh carries both frame records and surface records, so the surface points get counted as mesh vertices. The flags alone cannot tell the two apart in a useful way, because only the mesh reader knows whether the surface comes before or after the frame and has to keep those points separately. For a mesh vertex with either spline bit set, I return `std::nullopt` so this classifier stays out of it. `readPolyline` then sorts the records with its own callback: surface points go to the side list, frame records are appended.

Plain mesh vertices (flag `kMeshVertex` only) still map to `PolygonMeshVertex`. Face records and the other vertex kinds keep their mapping. Callers of `recordKind` that meet a mesh vertex with a spline bit may now get nothing back, so each caller's handling of `nullopt` still needs a look.

The writer has to change too. It must emit 73, 74 and 75, flag the frame records with `kSplineFrame`, and place the surface records before or after the frame as read.

A test should round-trip a smoothed mesh with its surface both before and after the frame. It should check that there is no count warning, that the type, densities and record order are kept, and that a simple mesh is unchanged.